Today cant can only run linearly between the chainages where it is given. Real cant ramps often follow a transition law, such as Bloss, cosine, sine or Helmert, to match the transition curve beneath them. Users need to name the law on the cant line where a ramp starts, for example "PK C bloss". Without that, the design cant along such ramps comes out wrong. Lines that name no law should still ramp straight.

At present a cant line is read as "PK C" and any further fields are ignored. CantPoint holds only the typed PK text, PK and C. DesignCant interpolates linearly between neighbouring lines and returns false outside the first and last line by 1e-6 or more, for a PK that is not a number, or when there are no lines. The alignment side is gaining the same Bloss, cosine, sine and Helmert laws for its transition elements through a shared TransitionLaw row. So the cant should reuse those rows rather than keep its own list of shape names or formulas. I am adding a `ramp` pointer to CantPoint, null for a straight ramp, and ReadCant will set it from a third field that matches a law's cant word in any case. Any other third field stays ignored, just as extra fields are today, so existing text reads the same way.

DesignCant then becomes C(j) + (C(j+1) − C(j)) f(t), where t is the fraction of the way from line j to line j+1 and f is line j's law, or t itself when there is none. The out-of-range rules stay as they are. A law on the last line has no ramp to shape, so it probably has no effect. Tests should check that each word matches in any case, that an unknown third field gives a straight ramp, that ends and midpoints land where expected (f(0) = 0 and f(1) = 1 presumably), and that the law taken is the one on the starting line, not the ending one.